The tests find controls by typing their object names as bare strings, for example "Label4", "Option8", "Command2" and "Text3". A typo, or a control renamed in a window, still compiles, and the lookup quietly returns a null pointer or fails at run time, far from the cause. The tests should name controls in a way the compiler checks against each window's real set of controls. A name that belongs to one window should not be accepted where another window's control is expected. What the tests check stays the same.

In this file, the startup and Morse-dispatch tests look up children with findChild using literal object names. There is "Label4" and "Label1" on the Form9 player, and "Label2", "Text3" and "Text1" on the Form4 Morse window. They also call rig.form->setChecked("Option8", true) and rig.form->isEnabled("Command2") on the main window. The helpers accept any const char*, so nothing ties a string to the window it is meant for. The failure only shows at run time: dereferencing a null findChild result, or a false return from isEnabled.

The other test files are moving to per-window name namespaces: form1, form4, quillonVolume and quillonResult. Helpers such as box and button now take form4::Name, and the PlayStop test iterates over MainControl values and calls .text() on them. I follow the same pattern here. Every lookup uses form9::Label4 and form9::Label1, form4::Label2, form4::Text3 and form4::Text1, and form1::Option8 and form1::Command2 for the main-window calls. That way a wrong window or a misspelt control is a compile error.

One alternative is to keep the strings and add an assert in each helper that the name exists. That still only fails at run time. It also does nothing to stop a Form4 name being passed to Form1. I need to confirm a few things before relying on this. Do findChild calls accept these name values directly? Judging by the other files, they probably convert to a string. Do setChecked and isEnabled on Form1 take the typed main-control name? Is there a form9 namespace with Label4 and Label1?

The window lookups rig.window<Form9>("Form9") and rig.window<Form4>("Form4") match top-level object names, not controls, so I leave them as strings. The assertions do not change. The player shows the path and "2", the Morse window has the Dutch captions and accessible name, and Command2 stays enabled. Those checks pin down that every typed name still resolves to the same widget the old string did.